Thumbnails come in only two forms today: a fixed 320-pixel-box one made by nearest neighbour, or the embedded thumbnail written out at whatever size it has. Callers who want a thumbnail for a box of their own choosing, say 128 or 1024 pixels, have no way to get one, and nearest neighbour looks poor at large reductions. We want a thumbnail that fits a requested box and is downscaled by area averaging. It should start from the embedded thumbnail when that is big enough and from the full image otherwise. An image already inside the box should come out unchanged. This test file should check all of that.

This test file currently mixes several things. It checks the information report, with exact JSON for alpha, thumbnail, Exif, XMP, multi-image and 10-bit fixtures, and its failure messages and pointer stability. It checks the 320-box size rule as a loop over cases, nearest-neighbour exactness, thumbnail failures, and a tiled-grid decode. I am adding a box-fitting thumbnail, so I want this file to be about thumbnails only and to say so in its header. The info and grid tests come out of it. I still need to confirm they live on in another test file, so that coverage of `lumetra_info` and grid decoding is not quietly lost.

The size-rule loop reports a failing case only through a streamed message, and the first failure hides nothing but is awkward to filter. I am turning it into a parameterised suite over `SizeRuleCase`, named by "WxH". That way each source size, such as 4032x3024, 321x320 or 5000x10, is its own test. The cases and expected sizes stay exactly as they are.

For the new function, `thumbnail_fit`, the important property is the quality of the downscale, not just the output size. I do not want to compare against our own code, so I am writing an independent reference, `box_reference`. For each output pixel it takes the exact area-weighted mean of the source rectangle it covers, in both dimensions at once, and then rounds. The implementation will probably filter separably with some intermediate rounding, so I allow a worst-case difference of 1 per channel rather than demanding equality. Any mistake in weights or offsets would show up far above that.

The choice of source has to be visible in the pixels, or the test could pass while reading the wrong image. The fixture is 1200 x 900 with a 600 x 450 embedded thumbnail whose content comes from its own `thumb_pixel` pattern, unrelated to the primary image. A twin fixture has no thumbnail. To get the thumbnail's pixels independently I add a small helper that opens the file with libheif, finds the primary image's first thumbnail ID, and decodes it to interleaved RGB. I assert that it really is 600 wide before relying on it. The rule I am checking is that the embedded thumbnail is used when the box is at most its width and the primary image otherwise. The boxes tested are 128, 256, 512 and 1024. The first three take the thumbnail in the file that has one. 1024 exceeds the thumbnail but not the 1200-pixel primary, so it still downscales, from the full image. The file without a thumbnail always uses the primary image. The expected output height is box * 3 / 4 in every case, which fits the 4:3 aspect.

The other edge is an image already smaller than the box. The default fixture is well under 128 pixels, so fitting it to 128 must keep its size and leave the pixels exactly equal to libheif's own decode, with no resampling pass at all. I compare the whole pixel vector there, not within a tolerance.

Each iteration gets a `SCOPED_TRACE` with the file and box, and its own output name, so a failure points to the exact combination. On a failed call I print `lumetra_last_error()`. Because the test now calls the libheif API directly, the file needs libheif's header, and algorithm, cmath and cstdlib for the min/max, lround and abs it uses. A decoded primary from the first fixture is left in place, which the test does not use for comparison. I mark it unused rather than leaving a warning.